Row status characters do not survive a save and reload. A row whose status is the cell separator '|' or the escape character '\' is written out as a blank, so the status is lost after one round trip. These two should be written so they read back unchanged, the same way cell text is. A carriage return cannot be carried in a line. It should become a blank as soon as it is read, so the status a row holds in memory already matches what a save will write.

When `WriteRow` writes a row's head, it passes the status through `SafeStatus`. That function turns '\0', '\n', '\r', the separator and the escape character all into ' '. It does this because the status sits raw inside a fixed `%08lx%c%01x` format. `ReadRowState`, by contrast, takes `pszSuffix[8]` as the status. From the way the head is parsed, the reader probably unescapes the whole line before it looks at positions. So a file containing "00000000\|0" already loads with status '|', and the next save flattens it to a blank. The reader also keeps a raw '\r' in memory, while the writer would save it as ' '. I don't want to drop the escaping and write '|' raw, because that would split the line in the wrong place.

The fix fits how the reader already works. I will escape the status character with `EscapeField`, using `m_chSeparator` and `m_chEscape`, just as cells are escaped. Escaping can make the status two bytes long, so the head can no longer come from one snprintf. I will write the category, then the escaped status, then the flags digit, as three pieces. Only '\0', '\n' and '\r' still need a blank. I will apply that one mapping both when writing and in `ReadRowState`, so memory and file agree. The test should cover rows with statuses '|', '\', '\r' and an ordinary 'S'. It should read and write the file twice, check the in-memory statuses on each pass, and compare the exact bytes of the final file.